The asset converter is only checked against the art that already ships. Nothing says what happens when it is given art its output formats cannot hold: an icon with a half-transparent pixel, an icon with more than 256 colours, a cursor whose hot spot lies outside the image, or a picture SVG that is not 98 x 97. It may quietly write a file that looks wrong. Each of these should fail clearly, with exit code 1 and a message naming the problem, and should leave no output file behind.

The existing tests run the converter over the real manifest and check that every shipped file matches byte for byte. They also check that the program loads what those files contain. That covers good input only. I still need to look at how the converter handles an icon or cursor that cannot be stored exactly, and whether it writes its output before it finishes validating. If it does, a failed run could leave a truncated or lossy file in the output directory, and that file would then ship.

I want a data-driven test. Each row is one manifest line plus a fragment of the expected stderr text, so each refusal reason is pinned separately. The test builds its own inputs in a QTemporaryDir. The first is a 16 x 16 opaque image with one pixel at alpha 128. The second is a 32 x 32 image whose pixel colours are spread to go well past 256 distinct values. The third is a tiny SVG declared 96 x 97, so it is just off the required size. For the cursor row, a hot spot at x = 16 on a 16-wide image sits exactly one past the last column. That checks the bound is exclusive and not off by one. The test points the manifest, input and output at the same temp directory and runs the binary named by TASSELDAY_ASSETCONV, the same way the other tests reach it.

The checks are: the exit code is exactly 1, stderr contains the expected phrase, and the target file named by the first field of the manifest line does not exist afterwards. The last check matters most, because it is what rules out writing output half right. Matching only a fragment of the message keeps the test from breaking when the wording around it changes. The converter probably needs changes to make all of this hold: validation before any write, and messages that contain these phrases.